Private data members in the graphics code use a trailing underscore (capacity_, entries_), which differs from the naming convention wanted for the project. Rename member fields to an "f" prefix with a capitalised name, such as fCapacity and fEntries, so the classes read consistently. Behaviour must not change.

LayoutCache keeps two private members, capacity_ and entries_. capacity_ is set in the constructor to at least 1, and entries_ is a vector ordered least recently used first. Find rotates a hit to the back, and Insert drops the front once the size equals the capacity. The other graphics classes in the namespace use the same trailing-underscore style: PictureCache, PictureFolder and TextEngine. So renaming only this header would leave the code mixed. I rename capacity_ to fCapacity and entries_ to fEntries, and do the same in the source that defines Find and Insert. I apply the same scheme to the sibling classes: fMutex, fKnown, fBudget, fFolder, fFontMap, fTypesetter, fLayouts and so on.

This is a pure rename. Constructor initialiser order still follows declaration order, and TextEngine's initialiser for fContext reads fFontMap, which is declared first. Nothing public changes, and the "Null when the key is not cached" contract stays the same. Existing cache tests should still pass without edits. A build is the main check that no old name is left anywhere, including in other files of the project.